Contents tables opened on a folder of the message store stay frozen at whatever the local cache held when they were opened. When the server reports that a mailbox changed, for example because another session adds or removes messages, nothing follows it. The store should track which folders' mailboxes the server watches and keep a list of the open contents tables, so that open tables follow the server. Ending a store must stay orderly while a server report is being handled.

Right now a folder's GetContentsTable builds a fresh contents-table source and table each time, and nothing on the store knows that table exists. The store has no record of which mailboxes the server should report on either. To make tables follow server reports, the store needs to own two pieces of state: a watch map of folders and a list of open contents tables. Each one lives behind a unique_ptr to a forward-declared class. That keeps this header light, and the constructor in the source file creates both. Renames and contents-table opens then reach them through Watches() and ContentsTables().

Teardown gets harder. Reports are handled under the session's command lock, so Destroy can no longer be a plain delete. It first takes a CImapGuard on the session, which waits out any report being handled for this store, and only then deletes. The destructor has a second hazard. If the last store is released on one of the session's own threads and holds the last session reference, ending the session there would mean a thread joining itself. In that case the session is handed to a detached thread to finish. Tests should open a table, change the mailbox from another client, check that the table follows, and confirm that TearDown leaves no open stores.